The test harness drops PulseAudio and QSoundEffect complaints itself, in its own message handler, and nothing is shared. That hides the very failures the sound-playback test exists to catch. Noise filtering should be handled in one place for every test. A test about sound must be able to treat these complaints as failures.

Today Soiree::noter_annonce returns early on any message that starts with "PulseAudioService" or "QSoundEffect". Such a message never reaches the previous handler, and it is never added to alertes. Every other non-debug message becomes an alert. The list of known noise lives only here. The sound-playback test, where a PulseAudio complaint is a real failure, cannot ask for stricter treatment. So I want noter_annonce to ask a shared guard, GardeMessages::est_un_bruit_connu, whether the message is known environment noise. Recognised noise stays out of alertes. It is still passed on to gestionnaire_precedent instead of being swallowed, so the shared guard sees everything.

The sound test calls GardeMessages::exiger_le_son once it has its private server running. Each test uses TEST_SORDANE_MAIN in place of QTEST_MAIN, so messages outside test functions or from other threads are counted. Tests should check two things. Without a sound server, alertes stays empty. With the sound required, a PulseAudio complaint makes the run fail.